A base folder named in the environment is accepted whenever it is absolute and does not hold HOME, even if it is a system folder or belongs to someone else. Everything strictly inside a base folder may be moved to the Trash. Outside the home folder, only user-owned, non-system folders should be accepted.

Today usable_folder accepts a base folder only when it is absolute and, with trailing slashes stripped, does not hold HOME. Nothing else is checked, so a variable pointing at /usr or at another user's folder counts as a base, and the cleaning code may then trash what lies in it. I want usable_folder to compare where paths really lead, with links followed, and, outside the home folder, to ask who owns the folder. The FileInfo record has no owner today, so I am adding an owner field filled from st_uid, plus current_user(), which returns the real user id.

A folder that does not exist yet gets the owner of its nearest existing ancestor, since a new folder would belong to whoever makes it. Any error other than ENOENT counts as not owned. Tests should pin down several cases. A base under /usr, or "/" itself, is refused, while a folder the user owns under /var/tmp and the user's own runtime folder under /run/user are accepted. A symlink that leads into a system folder is refused. A missing folder under a folder the user owns is accepted.